The benchmark file times only the URL traversal checks against a copy-and-memchr floor. Nothing measures what it costs to open a file while confined to a root directory. I want to know what PathTraversal::OpenInRoot costs on a real directory tree, and what its fallback walk OpenInRootByWalk costs on kernels without openat2. Both should be set against a plain openat of the same path, and against the older pattern of calling IsSafePath and then opening the joined path. That gives a basis for choosing between these approaches, and would show if the open path gets slower.

The file holds Google Benchmark cases for the URL functions. A comment at the top explains that they run on a short request path and on 2 KiB paths, each compared with a floor that copies the bytes and searches them once with memchr. Everything in it works on in-memory strings, so none of it touches the filesystem. The open functions in PathTraversal, OpenInRoot and OpenInRootByWalk, can only be judged on a real tree, because their cost is mostly system calls and path resolution. I also update the header comment so it describes the new group.

For the fixture I create a root under the temporary directory with mkdtemp. Inside it goes a/b/c/d/file, which is five names, enough that a component-by-component walk costs visibly more than a single call. I open the root once with O_PATH | O_DIRECTORY | O_CLOEXEC and keep the descriptor. The fixture lives in a function-local static, so it is built on first use and its destructor runs at exit, where it closes the descriptor and calls remove_all with an error_code so cleanup cannot throw during teardown. The request string is a constexpr member, so every case opens exactly the same path. I include OpenInRootWalk_test_support.h, which probably declares OpenInRootByWalk; that still needs a check against the real header.

There are four cases. The floor is ::openat on the root descriptor with the relative request, where the kernel resolves the path itself with no confinement. The second calls OpenInRoot with the same flags. That function presumably uses openat2 where it is available, so it should land close to the floor. The third calls OpenInRootByWalk directly, so the fallback cost is visible even on a kernel that has openat2. The fourth runs IsSafePath on the root path and the request, then does a plain ::open of the joined path. This is the sequence a caller pays today, where the check and the open are separate steps. A comment on that case notes the gap between them.

I would rather time OpenInRootByWalk directly than try to force OpenInRoot onto its fallback. Forcing it would mean a runtime switch or a fake missing syscall, and that would put benchmark-only hooks into production code. I also keep the joined path in the fourth case outside the timed loop, so the loop measures only the check and the open, not string building.

For edge cases: if an open fails, the returned descriptor is negative. A shared helper closes valid descriptors and otherwise calls SkipWithError, so a broken fixture or a regression shows up as an error instead of a fast, meaningless time. SkipWithError does not break out of the loop at once, so a failing case finishes its current iteration and then stops. That is acceptable here because the result is already marked as an error. In the IsSafePath case a false verdict skips and breaks immediately, since opening after a refusal would time the wrong thing. The error_code passed to the OpenInRoot calls is reused across iterations and never read. Failure is detected from the descriptor alone.

Because this is a benchmark, there is nothing to assert beyond what SkipWithError gives. What matters is that every case opens successfully on a normal Linux temporary directory. O_PATH and openat2 tie this file to Linux, so the build rules may need to skip it elsewhere; that still needs a look. A sanity check is that the OpenInRoot case stays close to the openat floor, while the by-walk case shows how much five separate opens add.